In a fill-in-the-blank question, Return is not yet a reliable way through the blanks. Someone answering by keyboard should be able to type into the first blank, press Return to go on to the next one, and press Return in the last blank to confirm the answer. The answer should be saved exactly then and not earlier. The keyboard should then belong to the page again, so that → moves on and C opens the answer card right away, without a click first. A test should pin this down.

The form field helper currently has each field clear its own focus when Return is pressed, so Return in a blank just ends editing. Nothing carries the user on to the next blank or confirms the question. I am making Return chain the blanks instead: each blank's Return focuses the next one, and the last blank's Return runs the confirm step. The fill-in view probably builds its blanks through that helper, but I still need to check how it wires them. The confirm step has to hand focus back to the screen's own view. If it does not, a blank keeps the keyboard, and → only moves the text cursor while C is typed as text.

PracticeKeys filters plain keys for the screen. I need to check that it leaves Return alone while a line edit has focus, so the blank's returnPressed still fires, much as the existing AFieldKeepsItsTyping test guards ordinary typing. It must also let Enter through to a button that Tab has reached. I am not using the alternative of clearing focus and hoping the page picks it up. That leaves focus unpredictable, and it cannot confirm from the last blank.

The test builds a bank with two questions in one group. The first question has two blanks and the stored answer "血脉‖面"; the second has one blank. It starts a chapter practice, taps the first blank, types "xm" and presses Return. Focus must then be on the second blank, and userAnswer for queId 1 must still be null, so that moving on does not confirm. It then types "m" and presses Return. Now userAnswer must read "xm‖m", which shows the blanks are joined with ‖. The focus widget must be screen->view(), and → must show question 2. QApplication is needed for focusWidget().